The helper that reads a control group's memory limit file wraps its answer in an optional, even though zero can never be a real limit, since only positive values count. Callers need an extra unwrap for no gain. It should return a plain number, with 0 meaning "no limit", and keep today's results exactly.

Right now LimitInFile opens the file, reads up to 64 bytes, trims them and parses a qint64. It returns that value only when parsing succeeds and the value is above zero. It returns std::nullopt for "max", for a missing file and for anything else. Since positive values are the only valid answers, 0 can mark the empty case without losing anything. I make the function return qint64 and update its comment to say 0 instead of "none".

The loop in ControlGroupMemoryLimit that walks up from the group to the root changes with it. It tests value > 0 in an if with an initializer, then either takes the value or the minimum with what it already has. The old code used limit.value_or(*value), and I write that out as a plain conditional. The result of ControlGroupMemoryLimit stays std::optional. Any other callers of LimitInFile probably need a look for the same unwrap. A test should check that "max", an empty or garbage file, a zero or negative number and a missing file all count as no limit. It should also check that the smallest positive limit along the path wins.